Collecting candidates for a duplicate search walks the folder tree one folder at a time, which is slow on large trees. The walk should use several threads, following the existing --threads setting. The resulting candidate list must be exactly what a single-threaded walk produces, whatever the thread count.

Today CollectCandidates opens the start folder and calls the recursive Walk. For each filter mask, Walk appends qualifying regular files to Found, deduplicating by path through Paths. It then descends into subfolders, skipping any on another device than StartDevice. Each folder must finish before the next one starts. The project already has a tree walker that lists folders in parallel and returns per-folder results in sequential order, so I will use it instead of adding locking around Found. I split the per-folder work into a const ListFolder that returns that folder's files and subfolder names. The merge into Paths and Found stays single-threaded, so duplicate order and mask-overlap deduplication behave as before. Cancellation goes through Op.CancelAction. The old device check goes away with Walk, so I still need to check that the shared walker keeps the walk on one file system.

TCollectOptions gets a Threads count, where 0 means one thread per core, and the argument parser must set it from --threads alongside Match.Threads. The test builds a 5×5 tree with three files per folder. It uses overlapping masks, "*.txt, f1*", so f1 files match twice but are kept once. It checks that the sequential list has 75 entries and that a 4-thread walk gives an identical list.